When a clef change sits at the very start of a measure and that measure's first note is close to the barline, the small clef is drawn straddling the barline. It should instead stand just before the barline, as engravers place it. A change that still fits after the barline should keep its current position.

ClefChangeX currently places a found in-measure clef change at nearest(ws.M + x * scale - kSmallClef - 3), meaning just left of the note it precedes. When that note sits near the measure start, this point can fall at or before the barline at ws.M, so the clef overlaps the barline. I will keep that computation as "before". Only when the change is at time 0 and "before" lands under ws.M + 2 will I place it at nearest(ws.M - kSmallClef - 4). That matches the spacing the end-of-measure fallback uses relative to its own edge. I am limiting the fix to time zero on purpose. A mid-measure change that comes too close to its note is a different spacing issue and should not jump back past the barline.

The test should check both sides of this. Measure 2 starts at 320. A note at 10 should put the clef at 320 - 28, before the barline. A note at 60 should keep it at 320 + 60 - 27, after the barline, unchanged.